The helper's journal line for a served request includes the caller's executable path as-is, with only control characters replaced by '?'. A path with spaces, such as a folder named "y bytes 0 result ok uid 0 pid 1 exe", makes the line look as if it held other fields. Non-ASCII bytes also go into the journal raw, and a replaced byte cannot be recovered. The path should always appear as exactly one field, in printable ASCII, and the exact bytes should be recoverable from the line. An unknown executable should still appear as "?".

Right now servedLine copies `caller.executable.string()` byte by byte. It swaps any byte below 0x20, and 0x7F, for '?', and otherwise leaves the path alone. Fields on the line are separated by single spaces. A path that contains spaces therefore splits into several apparent fields, and a path crafted to contain " bytes 0 result ok uid 0 pid 1 exe " reads like a second request's worth of fields. Bytes at 0x80 and above pass straight through. The '?' substitution is also lossy: a newline and a literal '?' look the same, and an empty path prints as the same "?" that a path consisting only of "?" would produce.

The code points to an easy option: add space to the set that becomes '?'. That keeps the line unambiguous but loses more information, and the '?' marker gets even more overloaded. Instead I want a reversible encoding. The path goes in double quotes. Inside the quotes, '"' and '\' become \" and \\, and every byte at or below 0x20 or at or above 0x7F becomes \xNN with lowercase hex. Escaping the space as well, not just quoting it, means the quoted field never contains a raw space. Even a naive split on spaces then gives the right number of fields, and the quotes only mark where the field starts and ends. Escaping the backslash is what makes \xNN unambiguous, so a path containing the literal text \x20 round-trips correctly. I'll read the path with `native()` instead of `string()`, so the bytes are the filesystem's own.

The unknown case stays as a bare, unquoted "?". Because any real path is now quoted, a path that is literally "?" comes out as "\"?\"" and can no longer be confused with the unknown marker. DEL, tab, CR, UTF-8 sequences and invalid UTF-8 all take the \xNN route. Only printable ASCII other than the quote and backslash passes through untouched.

The header comment on servedLine should spell out this format, so anyone parsing the journal knows the escapes. The end-to-end journal test in HelperAttacks currently expects the client path unquoted. Those expectations need the quoted form. That test also gains a case run from a signed copy of the client inside a folder with the forging name. Its expected field has each space written as \x20. Each case should also assert that the journal grew by exactly one line, not merely that it is non-empty.

For the unit test I'll write a small parser that undoes the encoding. It splits on single spaces, and when a field starts with a quote it reads to the closing quote and undoes \" \\ and \xNN. It rejects anything malformed, such as an unknown escape, a missing closing quote, or a quote not followed by a space or the end of the line. Across a spread of awkward paths I'll check two things. First, every byte of the line is in 0x20..0x7E. Second, the parsed fields are exactly the eleven expected ones, with the path restored whole. The awkward paths include spaces, quotes, backslashes, a newline, tab/CR/DEL, valid multibyte UTF-8, invalid bytes, the forging folder name, a quote-breaking name and a literal \x20.

I'll also pin two exact strings. One is "/home/a b/quillfern" rendered as "/home/a\x20b/quillfern" in quotes, which fixes the escape form and the quoting. The other is the empty-path line with its bare "?" and "result failed", which confirms the unknown marker and the failure wording are unchanged.